Preset names and folders whose file-system names are not valid UTF-8 do not round-trip in the preset browser. The names get converted through juce::String, so a preset loaded from such a path, and then saved again without edits, lands under a different, mangled file name. Such names should display readably, and re-saving a chosen preset unchanged should write back to exactly the same bytes on disk. Folder creation and reselection also need to keep the raw path intact.

Right now PresetMain builds the save path from presetNameEditor.getText().toStdString() and wraps the result in juce::String before calling requestPresetSave. When a preset is selected, lastPathLevel of the selected path goes into the editor through juce::String. Reselection passes model.reselectFolder, a juce::String, back through toStdString(), and the preset root is created with juce::File::createDirectory. Every one of these steps assumes paths are UTF-8. If a path holds arbitrary bytes, the text that comes back out of juce::String is not the same as what went in, so an unedited re-save writes to a new file.

My plan is to treat paths as std::string bytes all the way through. GlobalData::requestPresetSave, presetSavePath, reselectFolder and the TableDemoComponent paths are all becoming std::string, so the juce::String wrappers here go away. For display I keep the raw name in a new chosenPresetName member and show readableName of it in the editor. On save, if the editor text still equals readableName(chosenPresetName), I use chosenPresetName unchanged. Otherwise the user typed something new, and their text is converted normally. I considered escaping the raw bytes straight into the editor, but that would show ugly escapes for plain names and could be confused with real typed text. Comparing against the rendered form keeps it simple. The edge case is a typed name that happens to match the readable rendering, which resolves to the original file, and that is the right result. Root creation moves to platform::createFolder so the path is never reinterpreted.

Tests should select a preset whose name is not valid UTF-8, save it without editing, and check that the exact original path was written. They should also check that an edited name saves to the typed name.